In unattended batch mode, a multi-site run reports only overall totals and one exit code built from counters. You cannot tell which site connected, which one failed, or why. A site that fails its pre-connection checks ends the whole multi-site run instead of letting the other sites go ahead. A dropped session is not taken up again. An upload site whose remote home does not exist yet cannot do its first sync. The batch run should print one outcome line per site, saying done or what went wrong, and set the exit status to the worst site outcome. It should also handle these unattended situations without asking anyone.

Today BatchRun keeps run-wide counters: expectedLogins_, logins_, plans_, and incompleteSites_, plus two flags, loggedInNow_ and planThisConnection_. For a multi-site run, expectedLogins_ is the number of rows marked MultiSite. ExitStatus returns kExitNoConnection if the login was cancelled or there were fewer logins than expected. It returns kExitSomeFailed if there were any failures, any incomplete site, or, outside a dry run, fewer plans than logins. Counts like these cannot say which site is at fault. A site that logs in twice can hide another that never logged in. The summary can only say that some number of sites "were not listed completely".

I want a record per connection attempt, a Visit, that carries the nickname, whether it logged in, whether a plan was reached, whether it was cut short, the directories not listed, and its own failure count. The failure count is the growth of view_.failures between the start and the end of the visit. The alternative is to keep patching the counters. That would still leave the multi-site case unanswerable, and the session controller now offers the right hooks anyway. siteVisitStarting fires in Connect for each site, siteChecksFailed carries the status text of a refused check, and sessionEnding fires while the walk and the sequencer still show how far they got. In sessionEnding I read walk.Running() or sequencer.Running() as the cut-short flag and take walk.NotListedDirectories(). A sequencer run that ends with transferCanceled also counts as cut short, because nothing in batch mode answers Cancel. A failed local scan becomes the visit's checkProblem.

Each visit's outcome is derived in one place. A check problem means failed. No login means not connected. Being cut short, having unlisted directories, having failures or having no plan all mean failed. Anything else is done. ExitStatus becomes the maximum over the visits, starting from kExitSomeFailed if there are stray failures, and a cancelled login forces kExitNoConnection. Taking the maximum relies on kExitDone < kExitSomeFailed < kExitNoConnection, so I need to check those constant values. The summary keeps the kept and failed lines and the totals line. It adds a "not listed:" line per directory and a "Site <nick>: ..." line per visit.

There are edge cases. A new visit or Exec's final EndVisit has to close a visit the session never ended, so EndVisit is a no-op once a visit has ended. CurrentVisit returns null when nothing is open, so late callbacks do nothing. Reconnects are now automatic in batch mode through reconnectAutomatically. Whether a reconnect goes back through Connect, and so opens a second visit for the same site, still needs a look. For a single-site run, an OnFtpQuit that leaves the session disconnected, not reconnecting and not closed must close the main window, or the batch run would hang. A multi-site run moves on by itself. StartRoad's multi-site success check can no longer use expectedLogins_, so it uses multiSiteRun or whether any visit was recorded.

There are also two unattended decisions. First, walk.createMissingTop answers yes and logs the creation for an upload site's missing remote top. In a dry run it only logs that the directory "would be created" and declines. Second, reconnectAutomatically is turned on at the end of Wire.

Tests should cover a multi-site run with one site that fails its checks, one that fails to log in and one that succeeds. They should check that all three are visited, each gets the right Site line, and the exit code is kExitNoConnection. A run cut short mid-transfer should report "the session ended before the run was done" and exit with kExitSomeFailed. Unlisted directories should be counted with the right singular or plural. A single-site session that drops without reconnecting should end the process. In a dry run, a missing upload top should produce the "would be created" message and create nothing.